At unload, a critical section that some thread still holds (a thread-safe variable's lock, or a user lock of the critical-section kind) is destroyed anyway. On POSIX that means destroying a locked pthread mutex, which is undefined behaviour. Unload should leave such a held section intact.

Today the POSIX CriticalSection is a bare pthread_mutex_t. The unload paths for thread-safe variables and user locks call cs_destroy whether or not the count says a thread still holds the section, and POSIX forbids destroying a locked mutex. The user-mutex code already deals with the same case: user_mutex_let_go_held pushes the object onto a lock-free g_kept list and never frees it. I follow that pattern for critical sections instead of trying to unlock from a thread that does not own the mutex. I add cs_let_go_held, which pushes the section onto a process-wide atomic list through a new next_kept field with a compare_exchange_weak loop. The section then stays allocated for the rest of the process, and null input is ignored.

On Windows cs_let_go_held can simply call cs_destroy. The header needs the declaration. The two destroy_at_unload callers pick the new call when the count is above zero (the user-lock one only for a lock of the critical-section kind) and null out their pointer so they do not destroy it twice. A test should unload while a section is held and check that the mutex is not destroyed and the process keeps running.